The GTK document window receives the context-menu items the page sends, along with the time they were sent, but only stores them in two fields. Right-clicking a document should show the page's own menu, and picking an entry should act on the page.

Today setPageMenu only saves the items in page_menu_ and their timestamp in page_menu_at_. I want that state, and the GTK menu built from it, to live in its own ContextMenuGtk class instead of growing the already large DocumentWindowGtk. The header only needs a forward declaration and a unique_ptr member, so the GTK menu code stays out of it. In build, the window gives the class web_view_, the main loop, and a callback that runs a script through scripting_. setPageMenu then just hands the items and the time to received. The timestamp probably lets the menu ignore items that are too old for the current right-click. I still need to find and remove any other uses of the two old fields in the source file.

The callback captures this and uses scripting_, so teardown order matters. In the destructor, context_menu_ is reset right after alive_ is cleared and before dispatcher_, calls_ and scripting_. This stops a late menu action from reaching a destroyed scripting object.

Tests should check four things. A right-click shows the items that just arrived. Outdated items are not shown. Choosing an entry evaluates the expected script in the page. Closing the window while a menu is pending does not crash.